The program keeps its settings, log, last reports and templates in the folder beside its executable. That breaks when the program is installed in a system location the user cannot write to. An installed copy should keep its writable files in the user's own data folder, while a copy unpacked in its own folder keeps working as it does today. The user manual must still open from wherever it ships. Running `--help` should say where the program folder and the manual are.

Today programFolder() takes the override folder if one is set, otherwise QCoreApplication::applicationDirPath(). It canonicalises the path, falls back to a cleaned absolute path, and appends a native separator. The main window builds the manual path by appending veko5000_users_manual.pdf to that same folder. So writable data and shipped files are assumed to live in one place. For an installed copy that place is read-only.

I'll split the answer into two folders: one where writable data goes and one where the shipped files sit. A small layout helper takes the application directory and QStandardPaths' AppLocalDataLocation and decides both. That helper takes no Qt globals, so it can be tested without an application object. The override used by tests stays a single folder serving both roles, with the flag off, probably meaning nothing needs preparing. A manualFile() accessor replaces the concatenation in SpeedButtonManualClick. A prepareProgramFolder(error) wrapper probably lets startup create the data folder and report a failure instead of failing later. Because AppLocalDataLocation derives from the application name, that name becomes the short "veko5000", and the display name keeps the long title. Tests should cover the portable and installed layouts, the trailing separator, a missing folder, and that the override still wins.